The title search now keeps its own index from one search to the next. Because of that, the benchmark's paired timings mostly measure searches that reuse the index. The slower case is not reported: the first search after the project changes has to index the titles again. That cost is what a user sees after editing the project. I want the benchmark to time that case separately and print it next to the existing ratio, without changing how the ratio against the plain loop is measured.

Today the benchmark runs the same queries through the title search and through a plain loop over pre-folded titles and descriptions. It does this in pairs, in this thread's CPU time, alternating which side goes first, and reports the median per-search time for each side and the median ratio. Once the search holds an index between calls, every search after the first in that loop probably reuses it. The reported figure then says nothing about the rebuild that follows a change to the project. That is the cost I need to watch.

I will not fold this into the pairs, because that would distort the comparison the ratio stands for. Instead, after the pairs, I mark the project as changed through the model stamp's Bump, then time one search of the first query over all collections, using the same ThreadSeconds clock. I repeat this 9 times and keep the samples in their own vector. The vector is cleared after the pairs in each benchmark iteration, before those searches are timed, so earlier runs do not pile up. The loop is skipped when no pairs were recorded, so an empty run does not time anything.

Bumping the stamp is how the search learns of a change. A real edit would need the generated project rebuilt, and that would mix unrelated work into the timing. Whether Bump alone makes the search redo all of its indexing is something to confirm in the search itself. main prints this median in milliseconds with the sample count, after the ratio line, and it sets no target. The header comment gains a sentence saying such searches are timed apart.